The given-host test file no longer matches what the project's code formatter produces under its current, wider line settings. Running the formatter over it rewraps several calls and the table of refused set-up lines, so every formatting pass shows noise in this file and any formatting check flags it. Other sources are being brought in line with the same settings. I want this test file to be exactly the formatter's output, with no change in what any test does, so later changes here show only real edits.

The tests in this file are written to an older, narrower wrapping. Several calls break right after the opening parenthesis even though the arguments would fit on the call line: the script given to RunOnGivenHost in the image round-trip test, and the two RunScriptText calls in the close-after-resize and kept-picture tests. The array of host lines that must be refused is laid out two entries per row with hand-aligned padding. An EXPECT_NE whose first argument is a long find on hostLog is wrapped one way, and the formatter now wants it another. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file keeps showing up as changed whenever the formatter runs.

The cause is the formatter configuration rather than the code. The limit is now wider, so lines that used to need an early break now fit, and the formatter prefers filling the call line first and continuing under the open parenthesis. For the lines array it packs three entries per row and aligns the columns itself. I will not hand-tune any of these. I will take the formatter's output as it is, because a hand layout would just be rewritten on the next pass. That way the result can be reproduced by anyone who runs the tool.

The main thing to get right is that meaning does not move. Adjacent string literals still concatenate to the same script text. The lines array keeps the same seven entries in the same order, from "host new 4 4" through "host tempdir /tmp", so the loop still checks each refusal. The streamed diagnostic on hostLog stays attached to the same EXPECT_NE. The argument order to RunScriptText stays the same, with out, err, nullptr, &hostLog, false and factory. No assertion, expected string or status is touched.

The same reflow applies to the other sources: the picture round-trip tests, the edit actions, the view controls and the script runner all get rewrapped. Some of those files also carry real behaviour changes alongside the formatting, such as refusals now going through the run's messages instead of stderr, and the runner reporting errors through a sink. I keep this file to formatting only, so that a reader can trust it changed nothing here. If an expectation in this file ever has to follow those behaviour changes, it belongs in its own edit and not mixed into the reflow.

No new test is needed, because there is no new behaviour to pin down. The existing GivenHost tests should pass exactly as before. That they do is the check that the rewrap kept the scripts and expectations intact. Running the formatter over the file afterward should leave it unchanged, and that is the property this work is meant to secure.